When logging to a file with --output, a run that crashes, is killed hard or hits a full disk loses every row it has read: the rows live in a hidden temporary file until the run ends. During a long --delay, rows can also sit unwritten until the next sample. Rows should reach a visible FILE.part as they come and be put on the disk regularly, so a crash keeps nearly everything. A leftover FILE.part must never be overwritten. A run stopped before reading any row should keep the old FILE rather than leave a header-only file. The help text should explain all of this.

Today RunLog's write hook hands each row to `output.Write` and then calls `output.Flush` when at least `kFlushIntervalSeconds` has passed since the last flush. That check runs only from inside the write hook, so it needs a new row to happen. `stop_requested` goes straight through to the caller's hook. With a long `--delay`, the last row can sit in a buffer for the whole pause. For a file, the help text promises only that FILE is replaced when the run ends, so the rows in the temporary file are lost if the process dies before `Finish`. I want a file run to leave its rows on the disk as it goes, and the help to say so.

The flush check moves into one `flush_when_due` lambda. It keeps a flag `unflushed` and does nothing unless some row is still pending and the interval has passed. I call it from the write hook and from `stop_requested`. The sample log probably asks the stop question often during a pause, which is how a pending row gets out while the run waits. For a file, the interval is a separate `kSyncIntervalSeconds` of 0.5. A file flush will probably also sync to the disk (that change to the output type is still to be made), which costs more than handing bytes to standard output. So standard output keeps the 0.1 second pace it has now. The help text promises "at least once a second", which leaves room beyond the 0.5 second interval plus one sample.

A flush that fails inside `stop_requested` has no error channel of its own. Returning true makes the run stop, but the sample log would then report `kStopped`, and the end handling would call `Finish` on a broken output. So I track `output_failed` myself. A failed `Write` sets it, and so does a failed flush from either path. It is checked first at the end and returns `kExitDeviceError` without finishing. `kOutputFailed` still returns the same code.

The end handling changes in two more places. A completed or stopped run with no rows going to a file now calls `Discard` and exits 0. At present a Ctrl-C before the first sample calls `Finish` and puts a header-only file in place of the earlier run's rows, which the read-failure branch already tries hard to avoid. That branch now calls `Discard` explicitly instead of relying on the output giving up its temporary file when it is destroyed. A run with rows still calls `Finish`, which should rename FILE.part over FILE.

Other files have to change as well. The output type needs `Discard`, the `.part` name next to FILE, a sync in `Flush`, and a refusal to open when FILE.part already exists. The help now lists that refusal under exit status 2 ("nothing was sent"), so the check has to happen before the session touches the device. That ordering still needs a look in the command-line code. The help wording changes here, and any test that compares the help text exactly must follow it.

Tests should pin down several cases. A fake clock that advances during a delay should show a flush coming from `stop_requested` with no new row. A file run and a standard-output run should each flush at their own interval. A flush failure during a pause should give exit 1, with `Finish` never called. A stop before the first row should leave the old FILE untouched and no FILE.part. A read failure on the first sample should discard and report that nothing was written. An existing FILE.part should give exit 2 and stay untouched.